The terminal line reader quietly retries when a read on the terminal is cut short by a signal, so an interrupted read is never reported and the prompt keeps waiting. An interrupted read should count as an error and end the wait, as the function's contract already promises for errors. The comment should also state where a non-blocking read matters instead of presenting it as a precondition on the descriptor.

ReadLine blocks SIGINT, polls `fd`, and reads up to 256 bytes. A read that fails with EAGAIN or EINTR sends it back to the poll. Only EAGAIN has a reason to loop. A Ctrl-C pressed between the poll and the read makes the terminal discard the typed line, so a read that does not block finds nothing, and the next poll hears the interrupt. EINTR is a different case. Reads are restarted, and SIGINT is blocked outside the poll, so a Ctrl-C should not surface there. An EINTR from the read probably means some other signal, one whose handler does not restart calls, wanted the wait to end. Retrying swallows that. I will narrow the retry to EAGAIN and let EINTR fall through to the `n <= 0` return of false, which fits "false … on an error".

I will also rewrite the header comment. It currently says the descriptor is "opened so that a read does not block". The non-blocking read matters only in the discarded-line case, so the comment should say that there instead. Callers that open the terminal still need a look to confirm they keep it non-blocking. With a blocking descriptor, that discarded-line case would probably stall in the read. A test should pin down three things: an EINTR from the read returns false, an EAGAIN after an empty poll wakeup goes back to waiting, and a normal line still comes back unchanged.